Today two programs can open the same serial device at once, for example when one reaches it through a symlink and the other through the real path. Both then read and write the same line and corrupt each other's traffic. The port should refuse a device that another program holds. It should say "the port is in use by another program" and, where the system can tell, name that process and its id.

Right now setPortOpen hands t.path straight to QSerialPort::setPortName and opens it. QSerialPort's own lock file is named after whatever path it is given, so two links to one device produce two different lock files and nothing stops the second opener. A failed open only reports errorString, which says nothing useful about who holds the port. So I resolve the path with QFileInfo::canonicalFilePath. If that comes back empty, I fall back to t.path and let the open report the missing device. I take a DeviceLock on the resolved name before opening, and I give QSerialPort the resolved path too, so its lock file matches ours. When the lock is refused, last_error_ carries the busy reason and nothing gets opened.

Another program can grab QSerialPort's lock file between our check and the open. In that case, on a PermissionError, I ask lock_file_refusal for the same wording and only replace the reason if it returns one. Every place that closes the port (explicit close, failed open, fail(), the destructor) has to release the lock, so I route them all through a single close_port. Tests should point the lock folders at a temporary directory via deviceLock(). They should check that a link and its target count as the same device, that the lock is released after close and after a failure, and the refusal message.